Deeply nested interpolation holes, such as a string holding a hole holding a string holding a hole and so on, cost too much memory in the lexer. Each nesting level keeps its own saved state, including a copy of the literal's closing text, and the nesting can be as deep as the input is long. A crafted or generated input can therefore make memory use grow badly. Each level should cost only a little, and runs of identical levels should cost almost nothing. Highlighting output and literal resumption after each hole must stay exactly as they are now.

Today `PushHole` pushes a `Frame` onto `holes_` for every hole it enters. The frame holds the literal form, the line, a `std::string` copy of `close_` (empty for `kCodeFrame`), and a bracket depth. `CloseBracketInHole` either decrements `depth` or pops the frame. It then goes back to code with `Resume::AfterHole`, or back into the literal with the saved form, line and close. So memory grows linearly with nesting, and each level carries a string. Most of that data is redundant. The close text only needs saving for literals whose close is fixed when they open (those where `Language::kLiterals[form].close` is empty). Consecutive frames for the same literal on the same line are identical.

I plan to shrink the frame. The close string moves into a separate `closes_` stack that is pushed only for such open-time-close literals, through a small `ClosesWhenOpened` helper. A `repeats` count lets alike frames share one entry: same form, same line, no open brackets (`depth == 0`), and not an open-time-close literal. Those literals never merge, because their saved closes may differ and each needs its own slot in `closes_`. On close, `repeats` is decremented and the frame is popped only when it reaches zero. A `kCodeFrame` hole opened while another hole is active only bumps the current frame's `depth`, as one more bracket. I still need to confirm this matches the old path: closing such a frame used to call `BackToCode` with `Resume::AfterHole`. A plain bracket close does not, so the effect on resumption inside a hole's code needs a look.

The `depth == 0` check matters. Without it a new frame could merge into one that still has brackets open, and the bracket bookkeeping would be charged to the wrong level. Line must match as well, since `literalLine_` is restored from the frame. Reset must also clear `closes_` alongside `holes_`. Otherwise a stale close could leak into the next input.

Tests should cover several cases: very deep nesting of the same interpolating literal gives the same tokens as before; open-time-close literals nested inside each other restore the right close at each level; nesting that spans lines or mixes literal kinds does not merge wrongly; brackets inside holes still balance; and Reset after an unfinished nest starts clean.